A window that has been moved but not yet shown, and that extends past the allowed area, ends up in the wrong place when it is kept within that area. Its frame's position is worked out as if the window were already visible, so the result is off by the frame margins. A window that is moved and hidden should be placed by the corner that move() set, just as one that already fits is treated. Visible windows and windows not yet placed should behave as they do now.

keepWithin has three paths today. A hidden window that was never moved is only resized. A hidden window that was moved, and whose frame at pos() with the fitted size lies inside the area, is also only resized. Everything else goes through placedWithin, starting from window.geometry().marginsAdded(frame). That last path is right for a visible window, whose geometry() is the inner rectangle. For a hidden window, though, move() set the frame's corner and pos() reports it. Adding the frame margins to geometry() then probably pushes the corner up and left by the frame, so a hidden, moved window that does not fit is clamped from the wrong starting point.

I want one way to describe the wanted frame. Its corner is pos() when the window is hidden and geometry().marginsAdded(frame).topLeft() when it is visible, and its size is fits grown by the frame. I run that rectangle through placedWithin once. If placedWithin leaves it unchanged, or the window is hidden and unmoved, I only resize. Otherwise I call setGeometry with the placed rectangle minus the frame. This folds the separate "contains" check into the comparison placed == wanted, and the first computation of fits becomes window.size().boundedTo(room). A window larger than the area still keeps its title bar's corner inside the area, and the fixed-size scrolling-body case still runs before any of this.

Tests should cover a hidden window moved so that it overhangs the area edge, and check that its frame ends flush inside the area rather than shifted by the margins. They should also check that a hidden, unmoved window is only resized, and that a visible window already inside the area keeps its position.